When a file replacement fails, the error carries an English sentence built from an action, a path and a reason. Notes about old files that could not be restored are glued onto that reason with semicolons. The rest of the tool speaks Chinese and is moving to structured refusals, so these messages can't be worded consistently, translated, or shown one item at a time. I want every failure in file replacement, including the rollback notes, reported as the same kind of refusal the drop reading uses. The separate single-file replacement path should go, so all replacement runs through one route.

Today `refuseKind`, the temporary-name exhaustion in `FileReplacement::prepareCleared`, and the platform helpers all throw `FileError` with free English text: "cannot replace", "it is a folder", "every name tried is taken", or a strerror/system message. When `FileSetReplacement::commit` fails partway, `putBack` restores the old files last-first. It returns a string of "; the new … could not be removed" and "; the previous … is kept as …" fragments. The catch block appends that string to the original reason and rethrows a fresh `FileError`. The result is one long English sentence, which the caller can only display whole.

The drop-reading code has its own `Refused` struct with a path and a Chinese reason. It is being reworked around a `Refusal` that names a `Why`, optionally a `Doing`, a file, quoted texts and a system cause, and that can carry further refusals through `alsoSay`. Replacement errors should speak that same vocabulary so one renderer words everything. I could keep `FileError` and translate its strings at the edge, but matching on English fragments is brittle. The semicolon notes would also have to be split apart again. Building the refusal where the failure happens keeps each piece as data.

So `refuseKind` picks `Why::isFolder` or `Why::notRegularFile` with `Doing::replacing`. Name exhaustion becomes `Why::everyNameTaken` with `Doing::creatingTemporary`. `putBack` returns a vector of refusals, `Why::newFileNotRemoved` quoting the target and `Why::oldFileNotPutBack` quoting the target and the backup. In `commit` I catch `Refused`, copy its refusal, attach each note with `alsoSay` in the order `putBack` produced them, and throw a new `Refused`. If nothing failed to go back, a bare `throw` keeps the original exception untouched. The `catch (...)` branch still rolls back and rethrows, and its notes are discarded as before. A removed file that fails silently through `removeFile` returning false and a move that throws stay distinct cases. The folder set collected in `putBack` is untouched.

I'm also folding the two prepare functions into one. The old `prepare` created parent folders and cleared leftovers for one path before delegating to `prepareCleared`. The set path already called `prepareCleared` directly, probably because it handles folders and leftovers for all files up front. With `replaceFile` and the single-file `commit` gone, only the set path remains. So `prepare` becomes what `prepareCleared` was and does no folder creation or leftover sweep of its own. Any remaining callers of `replaceFile` need to move to a one-element `FileSetReplacement`, which I still need to check. The header declarations for `prepareCleared`, `commit` and `replaceFile` must go, along with `FileError` once nothing throws it.

Outside this file, the POSIX and Win32 platform layers change their `fail` helpers to build `Why::systemError` refusals with a `Doing` and the system text. They gain a `refuse` helper for reasoned failures. Handle guards move to a shared `UniqueHandle`. The drop reader's struct is renamed so it doesn't clash with the new `Refused`. Whatever catches replacement errors in the UI and CLI has to render refusals instead of reading `FileError` fields.

Tests should pin down several cases:
- Replacing a folder yields `Why::isFolder` with `Doing::replacing` and the target path.
- A special file yields `Why::notRegularFile`.
- A set commit that fails midway with all old files restored rethrows the original refusal with no extra notes.
- When a restore fails, the thrown refusal carries `oldFileNotPutBack` or `newFileNotRemoved` notes quoting the right paths, in last-replaced-first order.
- `prepare` no longer creates missing parent folders on its own.